The PLC memory-area codes currently live in the label parsing helper, and the driver's AreaType enum only mirrors them. That is backwards: the codes are what the PLC names its areas by (two ASCII characters, the first in the high byte), so the driver should own them and the label helper should use them. Today the driver header has to pull in the label helper just to spell its own protocol constants. I want one set of area codes, owned by the driver, used everywhere, with label parsing, byte lengths and bit-area checks behaving as they do now.

Right now LabelAddress declares its own Area enum (NoArea, TimerRegisters, CounterRegisters, RRegisters, DRegisters, InputWords, OutputWords, RelayWords, StepWords, TimerContactWords, CounterContactWords). LibNorvoTCP::AreaType is defined entirely in terms of those names, so the driver header includes labeladdress.h. The helper's areaTexts table maps label texts such as "TMR", "CTR", "HR", "R", "D", "X", "Y", "M", "S", "T" and "C" to its own enum. area() returns NoArea on no match, number() bails out on NoArea, and isBitArea() compares against InputWords and OutputWords. The fuzz target also spells its area list through LabelAddress.

I am moving the definitions into AreaType and writing them out as the characters, 'R'<<8|'T' and so on, with Area_None as 0. LabelAddress then works in LibNorvoTCP::AreaType. Its table, its area() and number() signatures and its Area_None checks all use LibNorvoTCP::AreaType, and isBitArea() uses Area_WX and Area_WY. I am not keeping a LabelAddress alias for the enum. Two names for one set of codes is what caused this. Before relying on the literals, I still need to confirm that the old LabelAddress values were the same two-character codes. If they were not, anything that sends or stores an area would change value. The labeladdress source also probably has to include LibNorvoTCP.h now, and any other users of the old LabelAddress names need a look.

While I am in the file, I want byteLength() to switch on ValueCoding::valueBits(type) instead of listing DT_Bool, DT_Int8 and DT_UInt8. That keeps knowledge of a type's width in ValueCoding. A 1-bit type still rounds up to whole bytes per started group of eight. An 8-bit type still counts whole registers only, so an odd last byte is dropped. Everything else stays bits/8 times count, with the existing saturation of absurd counts. This only matches the old result if valueBits gives 1 for DT_Bool and 8 for the two 8-bit types, so I will check that. A type for which valueBits gives zero would still come out as zero bytes, as before.

Tests should pin the mapping: "TMR" gives Area_RT, "CTR" gives Area_RC, "HR" and "R" give Area_R, each single letter gives its area, and unknown text gives Area_None with number() then empty. Matching should stay case-insensitive. Tests should also check that isBitArea() is true only for Area_WX and Area_WY, and cover byteLength() at bit counts not divisible by eight and at odd 8-bit counts. The fuzz target should iterate the LibNorvoTCP codes directly.